The PortAudio capture driver has its own private code for gathering callback audio into whole capture buffers. That code queues the buffers the worker hands over, copies frames in, reports full buffers, drops audio when no buffer is waiting, and hands everything back on reset. Because it is tied to a live PortAudio stream, it can only be exercised with a real device, and any other capture driver would have to write it again. I want that behaviour usable and testable on its own, while the PortAudio driver behaves exactly as it does today.

Right now `PortAudioDriver` handles buffer assembly inline. `AddBuffer` pushes onto a `PointerRing<CaptureBuffer>` sized `kCaptureBufferCount`, and only while a stream exists. The stream callback forwards `frames * kCaptureBytesPerFrame` bytes to a private `Capture`. That method pops a buffer into `filling_` when it has none and memcpys up to `kCaptureBufferBytes - filled_` bytes. When a buffer is full it calls `events_->BufferDone`. If the ring is empty it returns, and the rest of that callback's audio is lost. `Reset` aborts an active stream, returns the partly filled buffer, zeroes `filled_` and drains the ring back through `BufferDone`. None of this depends on PortAudio except the thread it runs on.

I'll move the ring, the fill pointer and the count into one member object, `BlockAssembler` in "audio/block_assembler.h". It has three operations. `Add` takes a buffer and reports whether it was accepted. `Capture` takes a byte span and the events sink. `ReturnAll` hands back every buffer it holds. I could keep `Capture` private and test through the driver, but that still needs a device. I could put the logic in a shared base class, but that ties it to the `CaptureDriver` hierarchy. A plain member the driver calls into is the smallest seam. With it, the driver keeps only the gate on `stream_` in `AddBuffer`, the abort before `ReturnAll` in `Reset`, and the events null check. The callback comment about 2500-frame chunks can shrink to one line above `StreamCallback`. The `<algorithm>`, `<cstring>` and `<utility>` includes are no longer needed here.

Two things need a look. First, the callback now dereferences `events_` whenever input is non-null, where before it only touched it when a buffer completed. I expect `Open` sets `events_` before the stream can start, but I should confirm. Second, the threading rules carry over unchanged. `Add` runs on the worker, `Capture` runs on the callback thread, and `ReturnAll` should only run after the stream is aborted. The ring probably relies on one producer and one consumer, and the member comment should still say so.

Tests on the assembler alone should cover these cases:
- chunks smaller than, equal to and spanning several buffers all produce whole buffers with the bytes in order;
- a buffer becomes done exactly at `kCaptureBufferBytes`;
- capture with no buffer queued drops data without calling `BufferDone`;
- `Add` fails once the ring holds `kCaptureBufferCount`;
- `ReturnAll` returns the partial buffer and every queued one, and the next capture starts at offset zero.